When a running Nimbra agent loses some of its network setup, the only way to get it back today is to restart the agent's services. That setup covers bridge addresses, routes, IP sets or the packet filter, which can be lost when something else flushes them. Operators need a separate `nimbra-repair` command that restores only the missing pieces while the services keep running. The command takes no arguments and exits non-zero on failure.

Right now nimbractl_main is the only entry point in this file. It exports the Nimbra environment, prints an error and returns 1 if that fails, creates the ramdisk directory, and then dispatches on kCommands. Repairing the agent's networking without a restart has no entry point at all. I'm adding nimbra_repair_main as a second main, probably selected by argv[0] matching kRepairProgram, which is why that constant sits outside the anonymous namespace. The dispatch side needs a look wherever the binary chooses its main, and the install step probably needs a link named nimbra-repair. I'm keeping it a separate program instead of another word in kCommands because it is meant to be invoked under its own name. The actual work goes through repair_agent in lifecycle/repair.h.

The repair entry needs the same environment export as nimbractl, so I'm moving the error message into export_failed and having both mains use it. Unlike nimbractl, the repair path doesn't create the ramdisk directory. Whether repair_agent relies on that directory is worth checking. Any extra argument prints kRepairUsage and returns 1. A negative result from repair_agent becomes exit status 1, otherwise 0. Tests should cover three things: extra arguments give usage and status 1, a failed export gives the error message and status 1, and the exit status follows repair_agent's result.